The shell's windows and their controls still carry terse names such as FrmMain, FrmLogin, FrmUser and frmPWDInput, with controls called txtPass, txtUser, txtInput[0..2], chkAutoShowCliCnt, btnSave, txtPWD, cmdOK and cmdCancel. Neither the tests nor the code say what these are for, so anyone reading a test has to look up which text box holds the table count and which holds the starting cash. The shell classes and their controls should have descriptive names that say what each one is. Behaviour, window titles and texts stay exactly as they are.

The test that drives the whole startup sequence builds a FrmMain, wires its StartupHooks so that startOfDay opens a FrmUser modally, and scripts the dialogs in order. For the login dialog it casts to FrmLogin and presses Return in txtPass. For the start-of-day dialog it casts to FrmUser, checks txtInput[0], sets it to 24 and clicks btnSave. Nothing here is broken. The difficulty is that txtInput[0] is just an index into an array, and only the surrounding context tells you it holds the table count. FrmUser says nothing about starting the day.

The shell classes are being renamed to say what they are: MainWindow, LoginDialog, StartOfDayDialog and AdminPasswordDialog. Their controls get named members in place of the indexed array: passwordBox, storeNameBox, tableCountBox, startingCashBox, ticketCopiesBox, autoGuestCountBox, saveButton, okButton and cancelButton. In this file that means the includes move to shell/LoginDialog.h, shell/MainWindow.h and shell/StartOfDayDialog.h. It also means programHooks takes a MainWindow&, and the casts and member accesses inside the scripted dialogs change to the new names. I am keeping a wrapper or typedef out of it. Aliasing the old names would leave two vocabularies in use, and the point is for the tests to read plainly. The registered screen keys such as u("FrmTrade") stay as they are, because those are registry strings and not these classes.

The rename has to be applied everywhere at once: the headers and sources under shell, the start-of-day tests, the login tests and the main-window tests, where frmPWDInput becomes AdminPasswordDialog. Whatever else includes the old headers also needs a search, because any file still pulling in shell/FrmUser.h will stop compiling. The window titles 일반 사용자 로그인, 안내 메세지 and 시작 설정 are user-facing text. They must not change, and the title-sequence assertion already checks them.

Since this is a pure rename, the existing assertions are the check. The startup run should still return StartResult::Started and see the same three titles. The main window should still be visible behind the start-of-day dialog, and saving 24 should still take effect. No new behaviour needs pinning. A clean compile and unchanged results across the shell tests are what matter.